When oversampling is on, the wet signal comes out a little later than the dry signal. At partial mix settings the two copies are then out of alignment, which causes comb filtering and a hollow, phasey sound. The dry path should be delayed to line up with the wet path at every oversampling factor, so that blending dry and wet sounds clean.

Right now processChunk copies the input into wet with the drive gain applied and runs the console channel and the oversampled chain on that copy. The host block stays as the dry signal and is used untouched. The juce oversamplers add latency through their filters, so the wet path ends up behind the dry path by oversampler->getLatencyInSamples(). When the mix blends the two, that offset produces comb filtering. The fix is to delay the dry signal by the active oversampler's latency, and by zero when oversamplerFor returns nullptr at the host rate.

I'll add a DryDelay member and, in prepareToPlay, size it for the largest latency across the 2x, 4x, 8x and 16x oversamplers. That way switching factors never needs a reallocation on the audio thread. Each chunk, I set the delay from the current oversampler and process the host block channel by channel. This has to happen before the early return that follows the smoothedChannel read, so the dry delay line keeps running even when the wet processing is skipped. I also move the oversamplerFor lookup up so one pointer serves both the delay and the chain. The latency can be fractional, which is why the delay takes a float. Reporting latency to the host probably needs a separate look. A test should run an impulse through the processor at a 50% mix for each factor and check that the dry and wet peaks land on the same sample.